The host keeps its state file and log next to its executable. Under systemd, or in any install where that directory is read-only, this fails without any warning. The startup banner should report the real state directory and say plainly when that directory cannot be written.

In Supervisor::Run the banner builds the state file path with BesideExecutable("kestravo.xml"). The state file, though, now lives in a directory that can be chosen by KESTRAVO_STATE_DIR or by systemd's STATE_DIRECTORY, falling back to the executable's directory. So when either variable is set, the banner would point at a file the config never touches. I'll call StateDir() once, keep the result, and print stateDir + "/kestravo.xml". When DirectoryWritable(stateDir) is false I'll add "(cannot be written: see the log)". The config loader logs the detailed error in that case and skips recovery, so the banner only needs to send the reader there.

I'm computing the directory in the host rather than asking the library because the host already uses StateDir for the log path. StateDir strips one trailing slash from a directory chosen by a variable (but not from root), so the "/" join doesn't double it except for root. A test should set KESTRAVO_STATE_DIR to a read-only directory and check both the printed path and the suffix. It should also check the case where the variable is unset.